The same idea, an 8-bit RGBA image with width and height, is defined several times. There is the JS image's Rgba, an RgbaImage type elsewhere, and the window Icon. Theme, Color and LogicalPosition are also duplicated across layers. Pixels from a page cannot pass to a window icon without copying between look-alike structs. These shared window words should have one definition.

Today JsImage carries its own nested Rgba struct with rgba bytes, width and height. The window attributes define Icon with the same fields, and another header has its own RgbaImage. Theme and Color are each declared twice. The two Color types even disagree on member names (r/g/b/a versus red/green/blue/alpha). Every crossing between layers needs a field-by-field copy, and these copies can drift apart. The base geometry header is already shared by every layer, so I am moving Theme, Color (with the red/green/blue/alpha names) and RgbaImage there, inside corvane::runtime. RgbaImage gets a defaulted operator==.

In this header I include base/geometry.hpp and make JsImage::Rgba an alias of runtime::RgbaImage rather than deleting the name. That way JsImage::Rgba and the variant keep working unchanged. Other places take the shared types by using-declarations, and the Platform and dispatcher set_icon signatures change to RgbaImage. Any code still reading Color's r/g/b/a probably needs updating, and I still have to check each caller. A test should check that a decoded JsImage Rgba compares equal when passed through to set_icon in the headless platform.